The password prompt's user-visible text cannot be translated. This covers the window title, the "show password" checkbox, the OK and Cancel buttons, the "project is encrypted, enter edit password" prompt, and the wrong-password error. Today these strings are fixed Chinese literals, so a translation loaded at runtime never reaches them and non-Chinese users always see Chinese. The same holds for the other designer dialogs. All of them should go through Qt's translation system so a translator can supply other languages. Chinese must stay as the source text, and dialog behaviour must not change.

TPwdForm builds its caption and widget labels from QStringLiteral values. Those are compile-time constants that lupdate never extracts and QTranslator never looks up. The free function AskEditPassword passes literals in the same way for the prompt it hands to form.Ask and for the ShowError title and message. Object names such as "TPwdForm", "ShowPwd", "BOK" and "BCancel" are identifiers, not display text, so they stay as QStringLiteral. Only text a user reads should be wrapped.

Inside the constructor I can call tr() directly, because TPwdForm is a QDialog subclass and probably declares Q_OBJECT. AskEditPassword is a free function, so there is no implicit tr there. I will qualify the calls as designer::TPwdForm::tr. That files the strings under the TPwdForm context next to the dialog's own labels, so a translator sees all password-dialog text together. Using QCoreApplication::translate with an ad-hoc context would also work, but it would scatter the strings. Qualifying keeps lupdate happy without adding a new class. "确定" and "取消" now appear in several contexts, TPwdForm and the other dialogs among them, so each dialog may need its own translation entry. That is acceptable, because it lets wording differ per dialog if needed.

The comparison logic, geometry and echo-mode toggling stay unchanged. The source strings also stay exactly the same, so a build without a translator behaves identically. The sibling dialogs, including the property form, icons form and background form, get the same treatment so the whole designer is covered. A test should check that lupdate extracts these strings under the TPwdForm context. It should also check that, with a translator loaded, the title, button texts and error message come back translated, while with none loaded they stay the original Chinese.